Loading the asset manifests breaks in unfriendly ways on odd folders. A family folder the converter cannot look into, a manifest that is a symbolic link in a loop, or a picture path whose status cannot be read can escape as raw filesystem exceptions instead of a clear asset error that names the file. A manifest is also read in full however large it is. I want each of these cases refused with a message that names the manifest or picture. Manifests should have a generous size cap, and anything over it should be refused outright rather than read.

Today `load_manifests` walks the assets folder with the error-code form of `directory_iterator`. For each entry, though, it calls the throwing `is_directory()` and the throwing `fs::symlink_status(manifest)`. If a family folder cannot be searched, the status lookup fails with something other than "not found". That comes out as a `filesystem_error` rather than an `asset_error`, so the message does not follow the tool's usual "path: what is wrong" form. If the lookup were quietly treated as "no manifest" instead, the family would vanish from the output without a word. Neither outcome is right. I mean to refuse such a folder with "cannot read the manifest" and the system's reason. A plain missing manifest stays what it is now: a folder that is passed over.

The per-manifest checks have the same flaw. `fs::is_symlink(path)` and `fs::exists(path)` throw on failure. A link that points into a loop makes `exists` fail with a loop error instead of returning false. With error codes, `exists` reports false for a loop, and the existing "symbolic link to nothing that exists" message fits that case well. A looped link really does lead to nothing, so I'll note that beside the check rather than add a new message. `is_regular_file` gets the error-code form too, so any failure there lands on "it is not a regular file". The PNG check is the same: `is_regular_file(e.png_path)` should report "which is no file" instead of throwing.

Reading uses `std::ifstream` followed by `std::strerror(errno)`. That takes any size of file, and it trusts `errno` after a stream failure, which the stream does not promise to set. Instead I'll use the bounded reader from `file_read.h`, which reports its reason in `file_read_error::why`. I'll wrap that reason as "cannot read the manifest: …". I'll set the cap at 16 MiB. That is many times larger than any real manifest, and small enough that the converter still reads it in a moment. I'm passing `true` as the third argument. I expect that lets the reader return more than the limit, so that an oversized file can be told apart from one that is exactly at the limit. I'll check that against the reader before relying on it. If so, a length above the cap gets its own message saying the file holds more than a manifest may.

That means `parse_manifest` takes the text instead of a stream. nlohmann's `parse` accepts a string with the same callback, so the duplicate-key refusal and the way parse errors are wrapped stay as they are. With the read moved into memory, the stream includes (`<fstream>`, `<cerrno>`, `<cstring>`) are no longer needed.

One edge case is the `no_such_file_or_directory` comparison on the entry's error code. Depending on the library, a missing manifest may or may not set the code, so the check must pass over that one value and refuse all other errors. Another is a non-directory entry, or one whose type cannot be read: `is_directory` with an error code returns false, and the entry is skipped as before.

Tests should cover these cases. A family folder with its permissions removed should be refused with its manifest path and "cannot read the manifest", and should not throw past the tool. A manifest that links into a loop should get the "link to nothing" message. A manifest just over 16 MiB should be refused by size, while one of ordinary size still loads. A PNG name whose status cannot be read should give "which is no file". Every one of these should end with the converter's usual failure status and write no output.